Every window test sets up and tears down its environment by hand: settings initialisation, the SysDefs data, the notifier, the splash hook, and clearing menu targets. The copies drift and are easy to get wrong. The font chooser test should get the same standard window-test setup and teardown as the other tests, without carrying its own.

Right now the font chooser test's init builds a TestFixture and calls Registry_::Initialize with "Settings" itself. Its cleanup clears MenuTargets before it resets the fixture. Other window tests do the same kind of thing in longer form, with setUpFolders, copyShippedData for SysDefs, a GlobalNotifier, the splash hook, and releasing the DefaultInstance. I am moving that shared work onto the fixture as one window-test setup call, with the matching teardown in the fixture's destructor. Then this test's cleanup only resets m_fx, and MenuTargets::Clear no longer needs calling by hand. The Registry_ include drops out of this file. MenuTargets.h stays, since the file may still use it elsewhere.

The font enumerator and the show-modal hooks are set only by this test, so they stay in init. One thing I still need to check is that the fixture's teardown really clears MenuTargets and restores settings, so no state leaks into the next test. The existing test cases should pass unchanged, which shows the shared setup is enough for this form.